When the app quits and its preference changes cannot be committed, those changes should be kept so they can be applied later rather than lost. Today nothing reliable holds them. What is wanted is a saved form of those kept changes that brings back every kind of value exactly: booleans, integers, doubles, non-ASCII strings, document bytes along with the digest they were made over, and removals. A file that is cut short or damaged must give back none of them. It must not be half-applied to the preferences, and it must stay on disk so the user can still recover it.

The preferences store already handles a failed final commit. When the disk is full, close reports failure and the earlier values stay in the file. Whatever was pending at that moment is simply gone. The app then needs somewhere to put the changes a quit could not write, keyed to the database path, so a later session can take them up. The test's name for this is UnsavedAtQuit. It holds a list of edits, and each edit has a key, an optional PrefsValue (empty meaning a removal) and an optional PrefsDigest base. It has encode, a static decode returning an optional, and pathFor to derive the side file from the database path.

The core choice is how decode treats damaged input. I could parse field by field and keep what reads cleanly. That would half-apply a set of edits that belong together, so a document could land without the keys that go with it. I would rather make decode all-or-nothing. Every prefix of the encoding, including the empty one, must fail. Trailing bytes must fail as well, which means the format has to carry its own length or count and an end check. A checksum over the whole payload probably helps with corruption that leaves the length alone. Doubles must round-trip bit for bit, as 0.1 shows. Strings must survive UTF-8 round-tripping. A present base and an absent base must stay distinct.

Opening a Prefs whose side file fails to decode has to leave the database alone and leave the file in place. Deleting it would throw away the only copy of the user's changes. Only a clean decode should lead to applying the changes and removing the file. That apply path still needs a look where Prefs opens, as does the quit path that writes the file, probably in Document or Prefs close handling.

The test pins down four things: an exact round trip over all value kinds plus a removal and a base digest, rejection of every truncation, rejection of an extra trailing byte, and the effect on open. For that last part it writes a truncated file next to a real database and reopens it. The old integer must still be there, the key from the file must be absent, and the file must still exist afterwards.